The viewer reads the hatch pattern file again for every drawing it opens. If that file has become faulty after patterns were already loaded, the drawing fails and the user loses patterns that were working. A faulty file on a later reload should instead leave the earlier patterns in use. A message box should say so, and the drawing should still open.

Today PrepareDrawing calls LoadPatterns, and that passes only run.text.lineFeedEndsLine to hatch::LoadHatchPatterns. Any error from loading leaves PrepareDrawing before Interpret runs, so the reload never draws. The pattern loader is about to become all or nothing. It will read into a table of its own and take a full platform::TextRules, so a failed read no longer touches the table in use. I pass run.text whole so the byte-order mark and line-end rules match the command files. I also add LoadPatternsAgain for PrepareDrawing to call.

The first load must still fail hard, because start-up ends on that error and there are no patterns to fall back on. So I check whether hatch::Patterns().PatternFile is empty. If it is, I load plainly and let errors pass. If not, I catch platform::RuntimeError, show its text in a message box with "the patterns read before stay in use", and carry on to Interpret. The viewer test should pin this down. A good file is loaded, the file then becomes faulty, and the drawing is reloaded. The test checks that KQ_FIRST is still the pattern in use, that the box appears, and that the drawing is still shown.